In station mode, every board's log line is appended and synced to the log file on the board's own port thread. A slow disk then holds a port up between boards. Log writes should stop delaying the ports, and lines should keep their order. A failure to write the log should still reach the operator once, while the station runs or when it stops.

Today BoardRun appends to opt_.log with AppendLogLine when a board ends. That call writes, flushes and syncs before returning, and it runs on the thread serving that port, so the next board on that port waits for the disk. On failure the run's detail gets "cannot append to the log" plus the path. In a station the boards share one WriteOptions, so I can open a single shared writer in Station::Start when options_.write.log is set. That writer queues whole lines and writes and syncs them on its own thread. BoardRun hands its line to the writer when there is one and keeps the direct append for a plain write.

Because the failure no longer reaches a board's detail, the writer has to keep the first error for Station::LogError to report once. RunStation should check it in its loop next to ChangedFile, and again after Stop. Stop flushes the writer after joining the port threads, so lines from late-finishing boards are written before the last check. A test should pin down that lines come out in order once the writer is gone, and that writing to /dev/full reports one "No space left on device" error and then reports nothing on a second ask.